Models that only need the shared list roles (the key and tag a row answers) currently have to pull in the whole console list header, with its model and Qt table-model includes. HistoryModel is one of them. The roles should be reachable on their own, so those models depend only on what they use, while the console list keeps working as before.

Right now the ListRole enum (KeyRole at Qt::UserRole + 1, then TagRole) lives in the console list header next to ListColumn and the list model, and that header brings in QAbstractTableModel, QList and functional. HistoryModel includes it only to answer those roles, so it gets coupled to the list's model machinery. I'll move the enum unchanged into a small header of its own, ListRoles.h, in the same mirl::admin namespace. I won't create a separate model header instead, because the roles are the only thing the other models share.

The console list header will include ListRoles.h and point to it in its comment, so anything that reads KeyRole or TagRole through it still compiles. HistoryModel switches its include to the new header. The role values must stay exactly the same, since the console reads every area by them. Other models that include the console list only for the roles should probably switch as well, and that still needs a look. Building is the main test, along with checking that key and tag still read correctly.